A client whose connection is held (its socket not read) can close without the listener noticing. Today its end is only learnt once reading resumes, so a client held on indefinitely lingers. The wanted outcome: a held client's close is recognised. It then goes as any client that ends its sending goes, and requests it sent before the close are not lost. Callers should also be able to see that its peer ended.

Today the header says the listener tells a peer's end apart from a hang-up only through a read (SocketReadUntilEnd). ZibKx_TcpListener_ConnectionInfo reports KeptOutput and Reading but not whether its peer ended. A connection held by the layer above therefore never learns that its peer closed. I want to use the platform's close event while the socket is not read. If nothing the client sent is left unread, that close is its end, handled as if a read had found it, so a client owed nothing goes at once. If bytes wait behind the hold, I must not treat the close as the end, because those requests would be lost. They should be read once the hold is released. While the hold lasts, JudgeConnection closes the connection after the send deadline, counted from the close or from the last time it was read. That bounds the wait without waiting for reading to resume.

The close is told only once, so the mark has to persist until the end is read, even if the connection is held again. Without the event, the end is found once reading resumes. I'll add a PeerEnded field to the info and update the header comment. The test should cover several cases: a held client that closes and is owed nothing leaves at once; one owed an answer leaves at the send deadline; one let go within the deadline gets its waiting requests answered; one held on is closed at the deadline.